The scene-write test in the profile transfer suite works out its expected command counts from the same constants and channel-count function the production code uses (band count, source count, per-source input channels). If one of those values were wrong, the code and the test would agree and the test would still pass. I want the test to state the real command counts as literal numbers, with a short note on where each part comes from, so it checks what the amplifier actually needs: every value sent, each routing row, and every input channel's mix level.

At present `SceneWriteSendsEveryValueAndWaitsForEachReply` builds its expected total as `2 + 8 * (2 + kEqBands) + 6 + kInputSources + MixTrimCount()`. `MixTrimCount` just sums `InputChannelCount` over every source. The EQ check uses `8u * kEqBands`, the routing check uses `kInputSources`, and the trim check calls `MixTrimCount()` again. All of this mirrors the production code. A miscounted band table, a missing source, or a wrong channel count for one source would change both sides the same way, and the test would say nothing. The other test files are moving the same way: written-out checksums instead of calling `PacketChecksum`, and literal read-back volumes instead of `AsReportedBack`. So I will state the numbers outright.

The figures come from the device's layout. Main volume and mute are 2 commands. Each of the 8 outputs has two filters and 31 bands, so 8 × 33 = 264. Roles, trims, mutes, phases, delays and EQ bypass are 6. Routing covers nine sources, so 9. Mix levels cover 14 input channels: optical 2, Bluetooth 2, AUX 2, high level 6 and DMP 2, and the other sources have none. That makes 295 in all, 248 EQ commands (8 × 31), 9 mix rows and 14 trims. I will put this breakdown in a comment, so that a later mismatch can be traced to one part rather than to an opaque total. The existing checks on `mix[2].payload` and on the trim with `payload[1] == 5 && payload[2] == 4` do not need to change.

`MixTrimCount` has no other purpose, so it goes. I still need to check whether anything else in the file uses `kInputSources`, `kEqBands` or `InputChannelCount`, so I don't leave stale includes or usings behind. The test then pins the exact totals: `r.commands`, `sent.size()` and each filtered subset must equal these literals, and `r.failed` must stay zero.